The command-line tool can check, export and print a data folder, but it has no way to bring back one of the automatic backup copies. When a year's files go wrong, the only way to recover is through the window, or by copying files by hand, and hand copying can miss a half-finished operation left in the data folder. I want a restore command that takes a backup copy and a data folder. It should settle any interrupted operation first and keep the files it replaces as one more copy. Its help, in Japanese and English, should explain this and admit that it is the one command that writes into the data folder.

Today ParseArguments knows three commands: check, export and print. `help` accepts only those three as a topic and refuses anything else with "help [check|export|print]". The shared help header in both languages promises that nothing is ever written into the data folder. HelpText builds the full help from the check, export and print sections plus the options. A restore command touches every one of these places, and the header's promise is no longer true once a command replaces files. The header has to say so plainly instead of quietly breaking it.

The real work of restoring belongs in a separate runner that main calls with the copy and the folder. The window probably needs the same behaviour through a store-level routine. The parser's job is narrow: recognise `restore COPY DATAFOLDER`, fill CliRequest with a new Restore kind, a `copy` path and the existing `folder`, and return. I take exactly three words and refuse every other count with "restore COPY DATAFOLDER". The folder is required here, not defaulted the way check's is. Writing into a folder guessed from $TABULO_DATA or the program's drive is too easy to get wrong, so the user must name it.

I could route restore through the export/print path, since that path already handles -o, --format and --encoding. But none of those options mean anything for a restore. Letting them through would silently ignore them. So restore returns early, before the `command != "export" && !print` check, and refuses if output, encoding, format or force is set, with the same bilingual message style the -v refusal uses. The existing `if (verbose)` refusal already sits before this point, so -v on restore is refused with the check-only message. That suits me.

For help, I add a `restore` member to HelpParts, placed before `options`. Both kJapanese and kEnglish initialise HelpParts by position, so each needs its restore paragraph in the matching position or the strings shift silently into the wrong fields. I add `restore COPY DATAFOLDER` to kSynopsis and add restore to the synopsis's help line, to the help-topic check and to its refusal text. In HelpText, `help restore` shows the header plus the restore section without the options, because restore takes none. The full help appends restore after print and before options. The header sentence in both languages gets a parenthetical saying restore alone replaces files. The restore paragraph itself also says it is the only writer, and that the journal is settled first and the replaced files are kept as a copy.

Other things have to change alongside this. CliRequest gains the Restore kind and the `copy` field, and its comment on `folder` now mentions restore. main gets a case that calls RunRestore. The helpTopic comment in the header still lists only check, export or print, and probably wants updating. The runner and the window's menu entry share the restore logic, and I still need to check that logic separately against journal settling and power cuts.

Tests should pin down several things. `restore a b` yields kind Restore with copy a and folder b. Two or four words are refused. -o, --format, --encoding and --force are each refused for restore. `help restore` is accepted and sets helpTopic. `help restore` prints the restore section in each language and not the options block. The full help contains the restore section, and the synopsis lists the new line. The old "help [check|export|print]" refusal text no longer appears.